ASCII-only lowercasing is written out separately in several places: the directory listing's sort comparator, the path folding for comparison, and the extension matcher. These copies can drift apart. All three should share one C-locale lowering, and the sort should stay as fast as it is now.

Right now ent_cmp uses a file-local constexpr LowerTable, g_lower, so the comparison loop does a table lookup per byte. fs_fold and ext_matches each write the A–Z range test inline instead. All three mean "tolower in the C locale", meaning only A–Z is lowered and every other byte is kept. I want that behaviour in one place so a later fix covers every caller. I'll move the table into the shared header next to str_copy as an inline constexpr object, with a small static inline accessor that takes an unsigned char. That keeps the sort's lookup cost unchanged while giving the others the same function. I'm avoiding the library tolower because it depends on the locale and also requires the unsigned-char cast.

The callers already pass unsigned char or cast to it, so bytes at 0x80 and above index the table correctly and stay unchanged. fs_fold keeps mapping '/' to '\\' before it lowers. A test should check that names differing only in case sort next to each other, with strcmp still breaking the tie. It should also check that high bytes, and the characters just outside A–Z such as '@' and '[', pass through unchanged.